When an output's reader starts or jumps, the ring's target is still settling, so the reader spends seconds audibly resampling to chase a moving error. Small errors also trigger correction too readily, and the correction swings pitch further than it needs to. Readers should lock on quickly at start and then correct gently and only when really off.

Today a reader corrects once its smoothed error passes kCorrectAboveNs (500 µs) and settles back under kSettleNs (100 µs). It changes speed by up to kMaxRateDeviation (0.5 %). Right after it anchors, the capture's first writes and the other readers' first buffers still shift the target. The slow smoothing then lets the reader drift into a correction that runs for seconds. I add settle_until_ns to ReaderPace, and the pacing code probably sets it when the reader anchors or jumps. Until that deadline the error is smoothed over a shorter window. Any smoothed error past the threshold is then taken out at once by moving read_pos whole frames, with ratio reset to 1. Moving the position fits here better than a wider rate limit, because nothing has played steadily yet. After settling, only real drift is left, so I raise the thresholds to 1 ms and 200 µs and cap the rate at 0.2 %, which is about 3.5 cents and still twice the worst clock drift.

I also reword the comment on beyond, though the jump threshold is still kJumpNs by name. Tests should pin down two things. First, a reader that starts while the target moves lands within the threshold inside the settling window without changing its ratio. Second, after that window it never reads more than 0.2 % off nominal.